The catalogue tests only repeat the catalogue's own data: the count, a handful of hand-copied names, which numbers repeat a name, and kinds worked out from number ranges. A name that differs from the style list users read, or a routine filed under the wrong number or family, passes as long as the test and the catalogue agree. I want every name and number checked against the style list the effects tool prints. I also want each entry's routine actually drawn, so a style named "... from left" is seen to bring the new picture in from the left.

Today the catalogue test checks that there are 150 entries and that effectFor(n) returns entry n-1 with a non-empty name. It rejects -1, 0, 151 and 1000. It compares twelve sampled names, checks that only 33 and 34 repeat earlier names, checks that every proc is non-null, and checks kinds against an expectedKind function built from number ranges. Each of these restates what catalogue.cpp already says. If a name is mistyped, or two rows are swapped, the fix goes into both places and the test stays green. The test only catches drift between two copies of the same belief.

I want two sources that share no code with the table. The first is the style list, which the effects tool prints and the user reads. I dump the whole catalogue as "number, tab, name" lines and compare that text with a checked-in copy of the list, read through VANTOR_SOURCE_DIR. This covers the count, the order, every name, and the repeated names for 33 and 34 in one comparison, so the sampled names and the repeat check can go. The out-of-range check stays, but it is tied to kEffectCount + 1 rather than a literal 151, and the arbitrary 1000 is dropped.

The second source is the pixels. On a 96 by 64 frame I keep a default-constructed old picture, which I take to be black, and a new picture with no black pixel. I call drawFrame for every entry midway through and expect the result to equal neither picture. That also exercises every routine, which replaces the null-proc check. For names ending in " from " plus exactly left, right, top or bottom, I draw again at an earlier step. Counting non-black pixels, I then require that more of them fall in the named half than in the opposite half. Stretched new pixels still count as new, because the new picture has no black to lose. The outermost line on each edge counts once more. Without that, blinds anchored at the named edge could tie between the two halves when they should lean toward it. Names like "top / bottom", "bottom right" or "middle" fail the exact side match and are skipped, which is what I want, since they name no single side.

One family does not fit the lean check. "Expand in from ..." styles cover the frame early, and they show their direction in what they stretch, not in where they draw. I skip the lean for an entry when frame_checks::newPixels against the old picture comes back zero. I still need to confirm in frame_checks exactly what that count measures, so that the skip catches these styles and nothing else. Random styles such as the shreds draw from a RandomSource, so their lean has to hold for any draw, not just a lucky one.

Dropping expectedKind is safe only if the kinds are no longer a second copy of number ranges. The catalogue rows now carry a Family, and the kind probably follows from it. For the same reason, the all-styles test should ask for Family::Shred instead of keeping its own drawsRandomPattern ranges.

noBlack, which I need here, moves from that file into frame_checks, so both tests build the new picture the same way. The test should pin down three things: the exact text of the list against the catalogue, the entries on either side of the valid numbers, and for every entry, a midway frame that matches neither picture.